The dielectric-component and conductivity layouts are two copies of the same six-column, energy-first row description, and only their missing-array messages differ. Any fix to one can silently miss the other. Keep a single description of that layout so the two cannot drift apart, while each table keeps its own error message.

At the moment kComponent and kConductivity are two separate constexpr BulkLayout initializers. They agree on set_levels 0, columns 6, energy_first, keep_energies and whole_rows. The one difference is the missing_array string: "array inside dielectric component" for one and "array inside conductivity" for the other. I want a small constexpr function in the anonymous namespace that takes the missing-array text and returns the shared layout. Both constants stay constexpr and keep their names, so callers need no change. I prefer this to a shared base constant that gets copied and patched afterwards, because designated initializers keep every field visible in one place.

The string literals have static storage, so holding a const char* in a constexpr value is fine. A test should confirm that each constant still reports its own missing-array message and still parses six-component rows with the energy kept.